In the date and month pickers, pressing Tab while the year box has focus does not move focus to the next control. Keyboard users cannot tab through the dialog or leave the box with a typed year. Also, the picker windows should show no caption, but the title bar shows the program's name. Tab should cycle through all controls in order, and the title should appear blank.

PickerForm::eventFilter watches YearText and, on every KeyPress, turns the key event into a VB-style ASCII code through forms::vbKeyAscii, then passes it to YearText_KeyPress when it is nonzero. Probably Tab becomes a nonzero code there. The key handler then treats it as a typed character and the event never moves focus. The fix is to let Tab and Backtab skip past the keyAscii path with a plain break, so Qt's normal focus chain handles them. Changing YearText_KeyPress to filter tab codes would also work, but the event filter is where Qt keys are still distinct, so the check goes there. Leaving the box should still apply a typed year. That probably depends on the existing focus-out handling, which needs a look.

The constructor calls SetCaption with an empty string, and the window system then shows the application name. A single space gives a title that looks blank but is not empty. Tests should walk the Tab order of both pickers forward and back and confirm a typed year is applied on Tab. They should also check that the caption trims to empty while the window title is not empty.